The template maintenance test types an owner address into a field on a tab the user cannot see, and never checks that the text reaches the record. It should act as a user would and confirm that the address is stored in UsrAddress1.

Today TemplatesNeedANameAndEmptyTheHiddenGroupOnExit types "9 ELM ST" into edtUsrAddress1 right after naming the template. It never brings up the page of pgcTemplate that holds that editor, and it never checks the table afterwards. If the type helper sends real keystrokes to a widget that is not showing, the text probably goes nowhere, and the test still passes. Elsewhere, typing in a grid cell is being made to start editing, as in a grid of records, and the station grid stops forcing an editor open when a row is added. So keystroke-driven input is in focus, and this test should not lean on typing into a hidden control.

Before typing, I select page 1 of pgcTemplate, which I take to be the "&Owner" tab. I do not force visibility or focus on the editor directly, because switching the tab is what a user does. Then I assert that fieldByName("UsrAddress1") returns exactly the typed string. The index is hard-coded, so the comment names the tab in case the page order changes. The lessor checks that follow stay as they are.